The error messages the imaging and file code shows to users are built by gluing English fragments together, such as "The file cannot be read: " followed by the system reason and a period. Translators cannot work with that. They cannot collect the sentences with a tool, and they cannot reorder the pieces when their grammar needs another word order. Every user-facing message in this file and the related code should become a whole sentence that can be found and translated, with numbered slots for names and numbers. The English wording users see today must stay exactly the same.

Today this file returns plain string literals for fixed messages. ReasonFor maps ENOENT, EACCES and similar codes to sentences like "The disk is full.", and OpenFailure and OpenRegularFile do the same for their cases. The variable messages are built by concatenation: std::string("The file cannot be read: ") + std::strerror(err) + ".", or "The file is too large: at most " + SizeText(maxBytes) + " can be opened." The same pattern shows up in ReadAllAndClose and MappedFile::Map. None of these strings is marked, so an extraction tool cannot tell user text from any other literal. The concatenated ones also split one sentence into fragments that mean nothing to a translator on their own.

I will wrap every fixed user-facing literal in N_() from imaging/english_message.h. Each message that carries a value becomes a single template with numbered placeholders, filled through FillMessage, for example N_("The file cannot be read: %1.") with {std::strerror(err)}. I prefer numbered slots over printf-style %s. A translation may need %2 before %1, as in the codec mismatch message "The file name says %1, but the file holds a %2 picture." I also prefer this over translating at the point of failure. This layer probably should stay locale-neutral and hand back English that is translated later, when it is displayed. That would explain why the header carries "english" in its name. N_ has to work as a pure marker. kReadOnlyFile is a constexpr char array initialised from N_("..."), so the macro must still expand to a plain string literal there. I need to check that the header defines it that way.

Placement of the period matters. In the old code it was appended after the strerror text, so it now lives inside the template as "%1.". In Map the old code read errno twice, once for the ENOMEM test and once for strerror. It does the same in the new form, and nothing runs between those two reads that could change errno. In ReadAllAndClose, err is still captured before close(), so the message reports the read failure and not anything from closing. The multi-line "does not belong to an ordinary file (it is a device, a pipe or a socket)" literal stays one adjacent-literal sentence inside N_, which extraction tools handle as a single string.

Strings that come from the system, such as strerror text and ec.message() in the settings code, pass through as placeholder values untouched. They are outside our catalogue and should not be marked. SizeText output ("64 MB", "4096 bytes") is also a value. Its unit words remain untranslated for now, which is acceptable for this step.

The same treatment applies beyond this file: the codec writer and its mismatch message, the rotate and resize errors, the download errors in Fetch and FetchBytes, the frame header constants, settings saving, and parameter-file reopening. Each needs the header included. Any extraction setup probably needs N_ registered as a keyword, and that still needs a look.

Tests should confirm that the English output is byte-for-byte unchanged. Good cases are a nonexistent path giving "The file does not exist.", a directory giving "The name belongs to a folder.", and an oversized file giving "The file is too large: at most … can be opened." with the SizeText value in place and the final period kept. Tests should also check that FillMessage substitutes several placeholders in the right slots, including when a template uses them out of order.